When a lint check covers one very long line and its request is cancelled, for example because the twin request sharing its lint id hangs up, the check keeps running to the end of that line. The work should stop promptly inside the line and answer "cancelled", so abandoned work does not keep a worker busy.

Right now lint_route_body wraps the work in a task lambda that hands `*state` and the CancelToken to `work`. The framework only checks the token at its own cancellation points, and those probably fall between lines or texts. So a single huge line, say tens of thousands of repeated sentences in one text, runs its regex searches and word splitting with no check at all. A cancel that arrives mid-line only takes effect once the whole line is done. I could add more polling points in the linter. But the time goes into the regex engine itself, and kovo_regex already offers a StopScope that takes a flag pointer. So inside the task I open a StopScope on `cancel.flag()` before calling `work`. Then every search on that worker thread watches the same flag, and the scope ends when the task returns.

The scope has to live inside the task so it binds on the thread that runs the work, not on the coroutine's thread. Checks without a lint_id get the scope too, but nothing cancels them, so for them it should do nothing. The test sends two identical requests with lintId "longline" over one long line, waits until both log "started", then hangs up the first. The second must reply `{"status":"cancelled"}` and log "cancelled mid-flight" once, and the inflight registry must drain.